The message telling a terminal player how others join (--join) and watch (--watch) a lobby room is written out twice, once in the menu-side code and once inside ShowRoomCode. The two copies can drift apart. There should be one shared way to print it.

Today this file has a local PrintRoomCode in its anonymous area near WaitUnder and HostWaits. It prints the "--join" and "--watch" lines with the room code and flushes stdout. The meeting code's ShowRoomCode has the same printf inlined as its fallback for when no OnlineRoomMade callback is set. Any change to the wording must be made in both places, or the terminal output differs depending on which path reported the code.

I'll make PrintRoomCode a public function in the meeting code, next to PrintHowToJoin, and declare it in the header with a comment covering both cases. ShowRoomCode becomes a plain if/else: call the callback, or else PrintRoomCode. Here the local copy goes away, and the existing callers probably resolve to the shared declaration through the header, though I still need to confirm this file includes it. A test should check that ShowRoomCode without a callback prints exactly the same text as before, and that with a callback set it prints nothing.